When a screenshot is taken with the screenshot key, the application gets told that it happened, but not where the file went. An app that wants to show, share or clean up the screenshot has no way to find it. The notification should carry the saved file's path. The key should also save into the application's own Screenshots folder under its Library, not into the user's Pictures folder.

Right now HostSaveScreenshot writes the image into the folder it is given and then posts UIApplicationUserDidTakeScreenshotNotification with the application as sender and nothing else. An observer learns only that a screenshot was taken. The path it needs is already known at that point, because the function returns it. So the cleanest fix is to put the same string into the notification's userInfo under a key (UIApplicationScreenshotPathKey). The returned value and the notified value then can't disagree. Observers could re-scan the folder or guess the file name from the date, but that breaks as soon as two shots land close together. For where the key saves, I'll add HostScreenshotsDirectory(), which builds the path from NSSearchPathForDirectory(Library) plus "/Screenshots". That keeps screenshots in the application's own home, and NSSetApplicationHome can redirect that home in tests.

In the pictures test I'll capture the path from the notification and check that it equals the second save's return value. Since the first save is notified too, the check has to be against the latest call. I'll also check that the directory's last component is "Screenshots". The existing failure case, where the folder can't be created, should still post nothing, so no path gets reported for a file that doesn't exist. The scenario test should drive the real screenshot key end to end and check that the file exists under Library/Screenshots.